The debug monitor cannot be opened from the application, so its window cannot be used to watch or stop a run. Users need a "デバッグモニタ" entry in the main popup menu that opens it. The engine should honour the stop setting the user picks there, and the window's position should persist across sessions like the graph window's.

Today WindowHost answers the engine for settings, progress, the graph window and the monitor messages. Nothing tells the engine where the user wants a run to stop, so it cannot honour a stop point. The main window also handles F5 and F2 in the output view by writing straight into the host's monitor messages, and F2 always appends "not Modified" because there is no function editor window yet. I'll make the host override stopPoint() so it reads from the monitor window. It holds the monitor as a const TFormMon*, set through setMonitor, in the same way it holds the graph. When no monitor is attached, stopPoint() returns zentra::StopPoint::None, so runs behave as they do now.

The main window also has to change. It needs to create the monitor, apply and save its place, close and delete it, refresh it after each run, and move the key diagnostics into a separate monitor source file. A test should check that stopPoint() is None with no monitor and follows the monitor's choice once one is set.